Posting a record in a client dataset that has an active index needs firmer guarantees. After Append or Edit followed by Post, the record should land exactly where sorting by the index would put it. With equal keys, a new record goes after its equals, and an edited record keeps its old relative place among them. The cursor should stay on the posted record. A unique index, including a case-insensitive one, must refuse another record's key wherever that record sits in the order, but still let a record keep its own key. Forms rely on this ordering and cursor position.

The existing tests for the client dataset cover refusals that would corrupt the records and malformed packets. Nothing yet pins down where a posted record ends up under an active index, how ties are broken, or where the cursor is afterwards. Placement and the unique check are the parts of posting most likely to go subtly wrong when the posting path is reworked. Neighbour lookups around the insertion point and off-by-one ties are the usual failure modes, so I want tests that would catch them before anything else touches that path.

The ordering rule I want is the one a stable sort by the index would give. A new record goes after every record whose key equals its own. An edited record moves only as far as its new key requires, and among equals it keeps the place it already had relative to them. A descending index makes this sharper, because "after" then means further down a list that runs from large to small. So I set up an index on an integer K with ixDescending. I append keys 2, 5, 2, 9, 1, 5 with tags a through f and expect the walk to read "dbface". Then I edit the 9 down to 5. It stood before both 5s, so it must come first among them. Then I edit the 1 up to 2. It stood after both 2s, so it must come last. Inside the shared post helper I check that the current record's tag is the one just posted, so the cursor rule is checked on every post rather than once.

For uniqueness, the clash can sit anywhere in the index order: first, last, or in the middle. A check that only looks at one neighbour of the insertion point would miss some of these. I load an unsorted packet of b, d, a, c under a unique, case-insensitive index, then try to append "A", "b", "C" and "d". Each must raise EDatabaseError, and I cancel after each one.

The other side matters just as much. Editing "c" to "C" is the same key under case-insensitive comparison, and the record must not collide with itself. A key like "bb" shares a prefix with an existing key but is distinct, so it must be accepted. The final RecordCount of 5 confirms that the refused posts left nothing behind and that the accepted append stuck.

These tests need no fixture state, so I write them as plain TEST cases that build their own TClientDataSet. If the implementation currently breaks ties or checks uniqueness differently, these are the tests that will show where, and the posting code will need to follow them.